Several test files each keep a private copy of the same helpers: a syllable entry type with text and tick, a function that lists a song's syllables with carriage returns shown as "|", and corpus file loading and walking. These copies can drift apart. The tests should share one definition of each so they all compare and print lyrics the same way.

In this test file, Entry is a local struct with text and tick, a defaulted equality and a stream operator that prints text@tick. Syllables walks HyphenArray up to HyphenArrayElements and maps "\r" to "|". The karaoke corpus test holds an identical struct and function, and differs only in routing the mapping through a local Show. The corpus tests also repeat LoadFile, kCorpus and directory iteration. I want one shared syllable helper in support/Syllables.h. It should provide a SyllableAt type, a Syllables function and ShowSyllable.

I could delete Entry outright, but LyricEvents and the expectations below it still use that name. So I keep Entry as an alias of test::SyllableAt and bring test::Syllables in with a using-declaration, which leaves the rest of the file untouched. The shared type has to keep the field names text and tick, defaulted equality and the same printed form, or the assertions and failure output change. The existing tests that compare syllable lists should keep passing unchanged. That is the evidence that the "\r" to "|" mapping and the field order came across intact.